The key-frame helper in the global map tests builds a full key frame (position, timing, pose, IMU delta) even though the tests only care about the per-level track records. Trim it to the setup those tests actually depend on, so it is easier to read and stays aligned with what is being tested.

Today PushKeyFrame places key frame `id` at x = id. It leaves the key frame unrotated and sets the state and attitude times to 0.1 s per id. It fills an identity pose whose translation is -id and gives an empty IMU delta with dt of 0.1. Only after all that does it push the matched and fresh pixels for each of the four levels. The tests built on it appear to check only how tracks are recorded. The geometry and timing are incidental, and they suggest a dependence that isn't really there. I'm trimming these helpers along with the tidier Match and FrameScript helpers in the other test files.

I'll keep the frame id and set only the unit w-component of the state quaternion, so the state still has a valid orientation. The time, attitude, pose and IMU delta are left at their defaults. The comment should then say that the records depend on nothing else. One risk still needs a look: the map code may reject zero dt, identical timestamps, or a zero pose when it adds a key frame. The existing tests should keep passing unchanged and keep pinning down the per-level track records.